The checker classifies catalog records by reading the first data byte and re-deriving expected sizes by hand. The filesystem code already decides this when reading catalog records. The two can drift apart and report different things. The checker should judge each catalog record by the same decoding rules the filesystem uses.

Today a CatalogEntry holds the key's parentId and name, dataSize, and a copy of the first data bytes. The checker works out the record type itself: it takes data[0] when dataSize is above zero, and a switch maps that type to an expected size and a kind name. IsFolder also peeks at data[0]. DecodeCatalogRecord now exists and returns a CatalogRecordFault (NoData, UnknownType, Short, None). So the entry should carry the fault the decoder reported and the record's type, with type 0 when there is no data. Then IndexRecords can branch on e.fault, and IsFolder can test e.type, with no second copy of the size table. The ExtentEntry extents array should also be sized by kExtentRecordSize and not a literal 12.

Whatever fills CatalogEntry during the leaf walk probably has to call DecodeCatalogRecord and store both fields; that needs a look. Tests should cover a record with no data bytes, an unknown type, a short record, and a valid folder, checking that the checker's report matches the decoder's fault in each case.